The start-up benchmark claims to measure how long it takes until the user sees the main window, but the time it records is not that moment. The bare Qt window child shows the window, runs a single round of event processing and takes the time. The full application child takes the time after its own settle helper returns. Neither is tied to the window actually being exposed and painted. Both kinds of child should report the time from process start to the window's first visible frame, so the two can be compared fairly and so the number reflects what a user experiences.

Today StartUpChild has two paths. The "bare" path builds a QMainWindow, resizes it, calls show(), runs QApplication::processEvents() once and prints MillisecondsSinceProcessStart(). The full path builds velmora::MainWindow, calls ShowAndSettle and then prints the same clock. One round of event processing may finish before the platform has exposed the window, or it may do more or less work than the first paint needs. ShowAndSettle probably waits on its own idea of "settled", which may include work after the first frame. So the two numbers stop the clock at different and loosely defined points.

The moment that matters is the first Expose event on the window's QWindow, once that window reports isExposed() and has handled the event. Handling it is what makes the backing store paint and flush. I plan a small QObject that installs itself as an application-wide event filter. When it sees the first Expose event aimed at window_.windowHandle(), it forwards the event to the window itself with watched->event(event). It records the time if the handle is then exposed, and returns true either way so the event is not delivered twice. After a time is recorded, or for any other event, the filter returns false. The destructor removes the filter so it does not outlive the measurement. I am choosing this over patching ShowAndSettle, because the bare window must use exactly the same stop condition. Sharing one helper makes that hold.

There are edge cases. The window handle only exists after show(), so the filter compares pointers and does not cache the handle early. An Expose event that arrives while the window is not yet exposed does not stop the clock, and the wait continues. The wait is bounded at 100 rounds of processEvents. If nothing exposes the window in that time, Show() returns −1, which the printf writes as "-1.00". That shows a failed measurement plainly rather than a false time. I need a new <QWindow> include for windowHandle() and isExposed().

Whatever parses the child's output still expects "time WxH" on one line, and that format stays the same. I should check that nothing else relies on ShowAndSettle's side effects before the print. A test should run both kinds of child and confirm they print a non-negative time and the requested window size.